The UI screenshot tool builds some of its states by reaching into the processor and setting fields directly. The "listening" state starts a LEARN take by hand with a sample rate and length of its own. The "map-too-short" state pastes in its own copy of the "too short" message. Because of this, the pictures can drift from what a user actually sees after pressing LEARN or MAP, and the message text is kept in two places. Each state should come from the same requests the buttons make, with the DI routed to the side-chain as those buttons require.

Right now only `play` routes the DI. It switches input bus 1 to stereo and then prepares the processor. The other states just set `sidechainPresent = true`. "listening" also writes `analysisSettings.sampleRate = kRate` and calls `beginLearnTake` with an 8 s length. "map-too-short" assigns a literal sentence to `mapMessage`. After each render the loop checks `learnState.load()` and calls `cancelLearnTake()`. All of this bypasses the path the editor now goes through. The editor reads `learnTakeState()` and `learnTakeSeconds()`, and it no longer holds the no-DI strings. So a tool that pokes internals may show a take length or a message the real button would never produce.

I'll pull the bus routing out of `play` into a small `connectDi` helper that also sets `sidechainPresent`. Then `play`, "listening" and "map-too-short" all get the same real side-chain. "listening" then just calls `requestLearn()`. Its take length comes from the LISTEN TIME setting and the processor's own rate. I expect that to be 8 s at 48 kHz, but I still need to check that the default parameter and the tool's prepared rate really give that. The progress is still forced to 0.4 so the bar has something to show.

For "map-too-short" I'll call `requestMap()` and then `stopMap()` straight away. With nothing recorded, the processor should throw the take away and publish its own reason. The picture then shows the real wording, and the literal string can go. The obvious shortcut of keeping the hand-written string was rejected for exactly the duplication this task is about. I considered setting only `sidechainPresent` instead of changing the bus layout. But the request paths may check the bus itself, so routing for real is the safer way to get them to start.

The cleanup after each render should use `learnTakeState()` and `cancelLearn()`. That way an 8 s take left listening from "listening" does not leak into the next state. The other states that still set `sidechainPresent` directly can stay as they are for now. To verify, the "listening" render should show a take of about 8 s in progress. "map-too-short" should show the processor's published message rather than an empty status. Renders for the states that follow should no longer show LEARN listening.